The latency test for a "keep" run with nothing new to fetch, run through the artificial delay, is too weak. Today it only checks that nothing is stored, the exit code is normal, and no RETR or DELE command is sent. It never compares the pipelined run with a direct, unpipelined run. A pipelined client that behaved differently in other ways would still pass: it could ask for different things first, stop at the wrong header, or print different status or counter text. The test should show that the delayed run matches the direct run wherever pipelining should make no difference.

Right now the test delivers five mails and does one direct keep run, recorded as `first`, which stores all five. It then does a second run through the LatencyProxy with pipelining on and checks only a few things. Nothing is stored, the exit code is kExitNormal, the server says it supports pipelining, and no sent command starts with RETR or DELE. That proves nothing is downloaded or deleted, but not that the pipelined client behaves like the plain one. A fair baseline would be a direct run that also has nothing new, and this test has none.

So I'll keep the first run only as setup, asserting that it stores five. After it I add a second direct run, `direct`, which should now find nothing new, and compare the delayed run against that one. Both must store nothing, and the mailbox must still hold five messages. The status texts and counter texts must match exactly, since pipelining shouldn't change what the user sees. The delayed exit codes must still be just kExitNormal.

The command streams can't be equal outright. The delayed run sends an extra "C: CAPA" to find out about pipelining, and I'm placing it at index 3 of the direct sequence. That position is an inference I still need to check against the real command order. The delayed run also sends TOP requests ahead for older headers and drops their replies once it reaches the newest header it already knows. So I build the expected prefix from the direct commands: insert CAPA, drop the final QUIT, then check it is a prefix of the delayed commands, guarded by a size ASSERT_GE so std::equal stays in bounds. Whatever extra look-ahead TOPs follow, the delayed run must still end with "C: QUIT".

A few more pins. The first TOP has to be "C: TOP 5 1", since the run starts at the newest message. There must be no RETR and no DELE, and this time I check them with the CommandsOf helper instead of the old rfind loop. I'm leaving the exact number of look-ahead TOPs unchecked on purpose, because it depends on timing and how deep the pipeline goes.